On the palette tab, dragging the mouse with the button held from the colour table or a palette view and out past the picture's edge does the wrong thing. The position is turned into a cell index with no bounds check, so positions beyond the grid, or to its left or above it, map to neighbouring or out-of-range cells. The result is stray hover frames on other cells, on other views' entries, or on the animation slots. Positions outside a grid should count as "no cell": nothing gets framed or selected there.

Right now ColorTableMouseDown and ColorTableMouseMove compute (y / kCell) * kTableColumns + x / kCell. The palette view handlers compute x / kCell + view * 4. Nothing checks the result. During a drag the widget keeps getting positions beyond the picture. An x past the last column of a palette view then lands on the next view's entries, or beyond entry 15. A negative x truncates toward zero and can pick a real cell, or goes negative. A y below the last table row makes an index past the table. The HoverCell trackers then frame whatever cell that index names.

I want one bounds-aware mapping that returns HoverCell::kNone outside the grid. The table and the four-entry views are both square-cell grids numbered row by row, so a shared constexpr GridCellAt(x, y, cellSize, columns, rows) fits next to HoverCell. It rejects negative x or y before dividing, because division truncates toward zero and would put -1 in column 0. It also rejects any column or row at or past the limit. Two static helpers, ColorAt and PaletteEntryAt, wrap it. The palette helper treats a view as one row of 4 and adds view * 4 only when it finds a cell. Tracking kNone should clear the frame, which HoverCell probably already supports since its framed_ starts as kNone. MouseDown must also bail out on kNone: the colour table should not select, and the palette view should not track or store. The header gets the two static declarations.

The test should drag with the left button held across several x positions. Those are two cells past a view's end, far right, negative, and exactly 4 * 24, the boundary. It should also drag just below the table's last row. Then it checks that the selected colour is unchanged and that no anime slot or extra table row picks up the frame colour.